Some lines in the picture-placement and rounding code are wrapped differently from how the project's formatter lays them out. One ternary is split across three lines when it fits on two, and one long image constructor runs past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `fitted`, the `painted` size comes from a ternary on `widthScale <= heightScale`. Right now the condition sits on its own line and both branches wrap beneath it. The formatter would rather put the condition and the first branch together and align the second branch under the `?`. In `roundedPicture`, the `QImage out(...)` call with `Format_ARGB32_Premultiplied` runs past the column limit, so its format argument needs to wrap and align under the first argument. Both of these are purely about layout. The expressions, the rounding with `qRound(... * dpr)` and the choice of branch all stay exactly as they are.

The same pass also touches another file's `ProviderImage` code, in `load` and `updatePaintNode`, which has the same kind of ternary and brace-list wrapping. I am not changing any logic by hand. I am only taking what the formatter produces, so nothing about the rendering can drift. No new test is needed. Existing placement and rounded-picture tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.